After a theme change, the timesheet's day column titles can come out in the old theme's colours. The window's own palette is already the new one by then, but its children's are not yet. Title colours should always match the active theme. The way a cell's style becomes text colour, background and bold font should also stay defined in one place, so title and cell styling cannot drift apart.

In the dataset model, data() handles Qt::ForegroundRole, Qt::BackgroundRole and Qt::FontRole in one case. It returns nothing when the column has no style function or the row is not stored. Otherwise it calls column.style and maps the CellStyle inline: valid colours become brushes, invalid ones an empty variant, and bold gives boldFont(). I am moving that mapping into a small helper, styleRole, in the file's anonymous namespace, next to boldFont(). The case body then shrinks to the guard and a single call, and the mapping becomes a reusable piece instead of a block inside the switch. Behaviour has to stay identical: the same guard, the same treatment of invalid colours, a non-bold style still yields no font, and any other role yields an empty variant.

The theme fix itself lives in TimesheetWindow::colourTitles. It now takes the window's palette(), because the header views still hold the old one during a theme change. It iterates models_ directly and skips null entries, so the QHeaderView include goes. A test should pin down that data() returns a brush for valid colours, nothing for invalid ones, a bold font only when bold is set, and nothing for unstyled columns.